When a person saves a chart and picks a filter such as "SVG picture (*.svg)" in the save dialog, then types a bare name like "chart", the file is given the request's default extension (for example png) instead of the extension of the filter they chose. The check for an existing file is also made against the name as typed, not against the name actually written, so an existing chart.svg can be overwritten without any warning. The saved name should follow the chosen filter, and any question about replacing a file should refer to the final name.

At present the save branch of WidgetSeam::ChooseFiles sets up a QFileDialog with request.defaultExtension passed to setDefaultSuffix, runs it once, and returns the first selected file. Qt appends that one suffix whatever filter is selected, so picking the SVG filter still produces chart.png when the default is png. Qt's own overwrite confirmation runs before the suffix question is settled the way we want, so it can ask about the wrong name or skip the question entirely.

I want a plain function, SaveFileName(typed, chosenFilter, defaultExtension), declared next to FileRequest so it can be tested without a dialog. It leaves alone a name that is empty, ends in '/', or already has a suffix according to QFileInfo. Because the check uses the file name rather than the whole path, a folder such as /d.x does not count as a suffix. Otherwise it reads the last parenthesised part of the filter, splits it on spaces or semicolons, and uses that extension only when there is exactly one pattern, of the form "*.ext", with no wildcard or dot after the "*." part. So "Text(...) (*.txt *.rtf)" falls back to the default, "All Files (*.*)" falls back too, and an empty default with no usable filter leaves the name unchanged. Parsing the filter myself instead of relying on setDefaultSuffix is the point. A single static suffix cannot follow the filter the person chose.

In the dialog I drop setDefaultSuffix and set DontConfirmOverwrite, then loop. While the dialog is accepted and something is selected, I build the final name. If that file exists, I ask through the seam's own Message with Yes/No, an exclamation icon and No as the default, quoting the file name and the request's caption, with the dialog as parent. Yes returns the file. No selects the final name in the dialog and runs it again. Cancel leaves the list empty. The header comment on defaultExtension needs to say that the filter's own extension wins when the filter names exactly one. Callers that relied on the old suffix behaviour probably still get the same result, because a single-extension filter matching the default gives the same name, but they are worth a look.

Tests should pin down the table of SaveFileName cases: the filter's extension, a typed extension kept, two extensions in the filter, *.*, an empty filter, and a dotted folder. They should also drive the real dialog with a timer acting as the person. The steps are: choose SVG, type "chart" while chart.svg exists, check that the question names chart.svg, answer No, see the dialog return, type "other", and get other.svg back.